The menu host interface is gaining two more optional callbacks, and the test fixture's host description has to keep up. It should list every host slot, leaving the new ones empty, so the menu tests build cleanly. They should also keep exercising only the hold, fullscreen, scale and level hooks they care about.

The test's `host` is a positional aggregate of `MenuHost`. It wires nine real functions, from `hold` through `set_levels`, and fills the remaining eleven slots with `nullptr`, twenty entries in total. With two new members on `MenuHost`, this list no longer names every field. C++ would quietly value-initialise the missing tail to null. Even so, the build probably warns about missing field initialisers, and a list that silently falls short hides which capabilities the fixture actually leaves out. I append one more `nullptr` entry, giving twenty-one, and re-wrap the braces to the formatter's width. I could switch to designated initialisers, but that depends on the language level the project targets and breaks the positional style used here. So I keep the order and only extend the tail. This assumes the new members sit at the end of the struct, which I still need to confirm in its declaration, since a mid-struct insertion would shift every real callback.

The existing tests need no other change. A test worth adding or keeping checks that the menu tolerates these new hooks being null, probably by omitting or disabling whatever items depend on them, without calling through a null pointer.